Every Capacitor shares one process-wide exponential lookup table. The table is created for the first envelope and destroyed after the last one. Today the Capacitor code does this reference counting itself: it has its own lock, a user counter, and a hand-written acquire/release pair on Style. Other shared tables in the project probably need the same lifetime handling, and copying this logic for each of them invites mistakes. I want Capacitor's table managed the common way. Behaviour must stay the same: one table per process while envelopes exist, lookups with no lock, and a user count that tests can read.

Right now a function-local static holds three things: a CriticalSection that lives as long as the process, a unique_ptr to the Style, and an int32_t users. Style::acquire takes the lock, builds the table from ExpFunction when users goes from 0, and returns a raw pointer. Style::release ignores a null or mismatched pointer and also does nothing when users is not positive, and it resets the table once users reaches 0. The constructor calls acquire, the destructor calls release, and style_ is a bare Style*. This works, but it is generic reference-counted sharing written out by hand inside one envelope class. The lock, the count and the guards would have to be rewritten for every similar table.

Instead I'll make style_ a SharedResource<Style> member. It is probably a header-only RAII holder that builds the shared instance on first construction and drops it when the last holder is destroyed. To let it build Style with no arguments, I'll add a default constructor that delegates to Style(ExpFunction()). Then acquire and release go away, along with the SharedStyle struct, the shared() function and the CriticalSection include. The destructor becomes defaulted, and style() returns style_.get(). I'll keep userCount as a thin forward to SharedResource<Style>::userCount() so that existing tests and diagnostics still compile. I still need to check that SharedResource locks internally, that it is non-copyable, and that its count matches the old meaning.

Member order matters here. style_ stays declared after restingValue_ and before the coefficient blocks, and construction follows declaration order, so the table exists before anything that might use it. The release guards against a foreign pointer or a double release are no longer needed, because ownership is now tied to the object's lifetime. Tests should check three things: userCount goes from 0 to 1 and back to 0 around a single Capacitor; two Capacitors report the same style() pointer; and lookup gives the same values as before, including clamping at the bounds and NaN mapping to -25.